The source files are formatted inconsistently. Some constructor initializer lists sit on the declaration line, and some expressions wrap well before the column limit. This file should match the project-wide formatting style so that whitespace noise stops cluttering diffs and reviews. Behaviour must stay exactly the same.

In this file, the explicit FragmentWriter constructor puts its `: m_stream(device)` initializer on the same line as the signature. In XmlStartTag, the attribute-building concatenation inside the loop breaks before `+ QLatin1Char('"')`, even though the whole expression fits on one line under the wider column limit the project now formats to. Other files are being brought to the same style: switch cases on separate lines, long argument lists rewrapped, operators leading continuation lines. So this is a formatter-driven sweep, not a hand edit. I move the initializer to its own indented line and join the concatenation onto one line.

Nothing semantic changes. The constructor still sets the UTF-8 codec and disables the BOM. XmlStartTag still escapes each value with XmlEscape and closes with '>'. No new test is needed. The existing tests should pass unchanged, and the formatter run should leave no further edits in this file.